The plot window controller has two copies of the same duration-and-step validation, one for path duration changes and one for combined step and duration changes. It also keeps an unneeded member for its key-command handler. Both sets of checks should share one rule, so their refusal messages can't drift apart, and the class should carry only the state it really needs.

Today pathDurationRefusal and changeIntegration each call kinora::pathDurationProblem and each build the "A duration of … " message or fall back to windowPointsRefusal. The only difference is the step they use: pathDurationRefusal passes the integrator's current step, and changeIntegration passes the proposed one. I'll pull this into one public method, integrationRefusal(step, duration), which returns the reason paths of that duration at that step can't be computed, or nothing. pathDurationRefusal then forwards the current integration step to it, and changeIntegration calls it before applying anything. A test should check that both paths give the same message for an invalid duration. It should also check that changeIntegration still leaves the step and _pathStepLength untouched when it refuses.

The keyCommands member is only used inside connectControls. The object is parented to connections, which owns its lifetime. So a local pointer is enough, and I can drop the member and the forward declaration of KNWindowKeyCommands from the header. The source file probably already includes the full class definition, since it constructs it, but I still need to confirm that.